When a platform is named explicitly, for example only xcb, the startup display check still probes a Wayland display, even though Qt will never use Wayland then. A Wayland socket that is missing or slow can stall or mislead startup. Wayland should be checked only when Qt would actually try it.

Today, findDisplay builds the WaylandDisplayCheck target from WAYLAND_DISPLAY alone. If that variable is empty and any platform name is given, it falls back to "wayland-0". If the variable is set, it uses it whatever was named. So a run that names only xcb, or some other non-Wayland plugin, still waits on a Wayland socket. The nearby comment covers only the case with no platform named: Qt does not try Wayland then.

I'll work out whether any entry in plugins starts with "wayland", so that variants such as wayland-egl count too. If none does and names is empty, Qt picks by session, so WAYLAND_DISPLAY is checked as it stands. If none does and names is not empty, the target is an empty QByteArray. I still need to confirm that WaylandDisplayCheck treats an empty name as nothing to check. If Wayland is named, it is WAYLAND_DISPLAY, or "wayland-0" when that is unset. I need to include algorithm for std::any_of. Tests should pin down three cases: xcb-only with WAYLAND_DISPLAY set or unset, a wayland-egl name, and no names with WAYLAND_DISPLAY unset.